The Find button in the bill windows does nothing today, and Prior/Next always step by plain id order. Find should open a search for the bill's kind and load the chosen bill. Once a search has been made, Prior/Next should walk its results, so users can browse the bills they found.

Today the base bill window has two empty hooks. findBill(step, id) returns false and showFinder() does nothing. FindAction1Execute just calls showFinder, so Find is inert. PriorAction1Execute and NextAction1Execute fall back to priorId/nextId every time. Overriding both hooks in each subclass would repeat the same wiring per kind. I would rather have the base own a single finder pointer. A subclass only supplies a factory, makeFinder, which returns nullptr by default, so kinds without a finder keep Find doing nothing. The finder is created lazily on the first Find, with the window as owner. Its OnPick is wired to LoadBill, and it is reused on later Finds so its results survive. Prior/Next ask the finder first and fall back to id order when there is no finder or it has no step to give.

I also need a protected Finder() accessor and a forward declaration. Putin, takeout, move and stocktake windows get makeFinder overrides. A test should check a few things. Find on a kind without a finder is harmless. A pick loads the bill. After a search, Next follows the finder's order. Before any search, Next still uses nextId.